The telnet transport has two ways to connect. One is a blocking call that waits up to the connect time-out. The other is an asynchronous start whose result arrives later on the owner's thread. The session code now drives connections asynchronously, so the blocking path only lingers for tests. It duplicates the reset logic and can drift from the real behaviour. We want a single asynchronous connect path. Tests should still be able to connect synchronously, so that the telnet and transport suites keep checking success, refusal and the handshake time-out.

TLanConnImpl currently offers both Connect, which calls Disconnect and resetTelnet, then waitForConnected with m_connectTimeoutMs and clears m_writeFailed on success, and ConnectAsync, which reports through OnConnectDone after connectEnded. The session has moved onto connection ports, so the blocking Connect has no production caller left. I am dropping it. It keeps a second code path alive that the real controller never exercises. One thing it did that connectEnded does not is reset m_writeFailed. Without that, a failed write would leave every Write returning -1 even after a fresh asynchronous connect. So connectEnded must clear m_writeFailed when connected, and the Write comment should speak of "the next connect" in lowercase, not of the removed method.

Tests in the telnet connection suite and the LanConnImpl suite call conn->Connect directly. Instead of keeping a test-only blocking method on the class, I am adding a small test helper, connectClient, that starts ConnectAsync and pumps the event loop until OnConnectDone fires, then returns the outcome. That way the tests go through the same path the application uses. In LanConnImplTest the fixture already has a member named connectClient, so calls there need ::connectClient to reach the free function.

The tests should still pin the same things. A successful connect against halvo-sim exchanges NDUs. A connect to a closed port fails and leaves IsConnected false. Against the stuck listener, the helper must return false only after about TLanConnImpl::ConnectTimeoutMs, with no state changes reported. So the helper must not impose a shorter wait of its own than the connect time-out.